Building a fit spline costs more than it should. Every time a spline is constructed, its arc length is integrated over every segment, even though drawing a spline never needs a length: only the distance and parameter-at-distance queries do. A grid rebuilds its splines on every redraw, so this work is paid again and again for nothing. Construction should only fit the curve. Lengths should be computed when a length is first asked for, with the same results as now. Sampling for display should also do less per point.

Right now the constructor of ZcGeFitSpline does two jobs. It fits the segments, and it also fills distBefore_ and totalLength_ by running spanLength over each segment, which is the costly numerical part. Only distAtParam and paramAtDist read those values. sample(), the path that drawing uses, never touches them. So I am moving the length pass into a const measure() that returns at once when measured_ is set. distAtParam and paramAtDist call it after their empty-spline early return. The three members become mutable in the header, so both queries can stay const.

I could have kept the eager pass and tried to make spanLength cheaper. But the cost that matters is the cost of doing it at all on a path that never reads the result, so deferring is the real fix. The price is that lazy filling of mutable state inside const methods makes a spline unsafe to share across threads without locking. I am writing that down in the header comment rather than adding a mutex. Adding a mutex would tax the single-threaded redraw path this change is meant to speed up.

Edge cases: an empty spline returns before measure() in both queries, so measure() never has to handle it. It would cope anyway, because the loop is empty and totalLength_ stays 0. The reserve now uses segs_.size() instead of the constructor's local n.

In sample(), every interior point goes through evalPoint with a global parameter, which probably locates the segment again each time. The loop already holds seg, so I evaluate its cubic directly at the local t, in Horner form with a, b, c, d.

Tests should pin down that distAtParam and paramAtDist match the old eager values, including the end parameter and the slack bounds. They should also pin down that sample() output is unchanged.